Opening a project from the project list should always take the user to the marking screen. It should also record the chosen file path as the currently open file, even when the file cannot be read. Today the open is only exercised from the marking screen itself, so the route away from the project list, and the failure case, are not pinned down.

The existing dispatch test saves an encrypted project and dispatches do_open_project with an extra "why" member from wherever the router happens to be. It then checks only that APP_PROJECT took the project's id and that the navigator is on "/tab_new". That can't catch an open that leaves the user stranded on another screen. The router starts on "/tab_new", so the navigation assertion is probably already satisfied whatever the handler does. The test also never checks that the file-open signal holds the path. In real use the answer comes from the project list's dialog, so the test should push "/tab_edit", flush, and dispatch in that screen's scope.

To do that, the shared fixture needs to expose the other screen's scope and the SigFileOpen signal. It can hold them as g.other and g.file_open instead of creating the provider anonymously. I'll assert that g.other is non-null before dispatching. I also want a second case for a missing .vxp file. There the project id must stay unchanged, but the file-open value should still be the path and the navigator should still end on "/tab_new". An unreadable file shouldn't trap the user on the list. The handler probably needs a look to confirm it sets the signal and navigates before or regardless of the load result.